`DenseKMeans::chunk_summary` cannot tell "no label hint" apart from "a hint with zero labels". An empty hint given for data that has rows is quietly treated as no hint instead of being rejected. The Python binding also repeats the hint's size check on its own. Callers should be able to say plainly whether they pass a hint, and a wrong-sized hint should be caught in one place with one error.

Today `previous` is a `std::span<const uint32_t>` that defaults to empty, and empty means "no hint". The core therefore cannot check the length of an empty hint. A C++ caller whose zero-length label buffer comes from some bug gets the plain search with no complaint. The binding works around this by checking `hint->size() != data.rows` and building its own error text before it copies into a vector. I am making the parameter `std::optional<std::span<const uint32_t>>` with `std::nullopt` as the default. Absence then means absence, and any span that is present is a real hint whose length the core must check. I am keeping the optional around a span rather than adding a second overload, because the binding can then forward "hint or not" in a single call. The binding drops its duplicate check but still copies into a contiguous vector, since the view may be strided. Zero-row data with an empty but present hint must stay valid.

Passing a `std::vector` still converts into the parameter implicitly, yet the tests wrap hints in `std::span<const uint32_t>`. They should still show that a hint never changes the labels, sums or far rows, and that a short hint throws `VantorixError`. I am also adding `centers_for` so the column check against the stored centers is written once. In `Args`, `get_or_none` takes over the repeated monostate test.